The client search in the find-clients form writes result lines into the caller's list while it scans the archive. If the archive cannot be read, the caller can be left with a partial list. It should behave like the protocol search: update the list only after a complete read, and otherwise leave it as it was.

Today TfrmTrovaClienti::runSearch builds the client filter and calls records::RecordFile::scan directly. For each match it appends search::clientSearchLine straight onto *lines. So a scan that fails partway leaves whatever was already added, and lines that were in the list beforehand are kept and added to rather than replaced. The protocol's searchArchive does the same scan but collects matches into a local list and assigns it only when the scan succeeds. The two have drifted apart, and there are two copies of the same loop.

Rather than copy the protocol pattern into the form, I am moving the loop into the search module next to RecordFilter, as one function taking the path, record size, filter and a line builder. Its comment states the contract: lines in file order, false only when the archive exists but cannot be read (the list is then unchanged), and a missing archive lists nothing. Both callers then reduce to a single call. The form no longer needs records/recordfile.h, and the protocol file drops its recordfile and casing includes.

Tests should cover three things. Matching lines come back in file order. An unreadable archive returns false and leaves a prefilled list untouched. A successful search replaces the earlier contents rather than appending to them. That last one is a small behaviour change for the form, so I still need to check that its callers do not rely on appending.